Today the linked trait-marker convolution is slow for families without residual coefficients whose parents' marker genotypes are not typed. For each parental marker pair and state pair, every child's sum is recomputed from scratch. Peeling only covers founder parents that are not the pivot and carry an allele none of the children can show. We want these records to cost a handful of products per child per parental state pair. Peeling should also cover any parent summed in the record, including parents that pass an allele only under some partners. Likelihoods must stay unchanged.

Right now the per-record cache keeps T by the parents' trait phase codes and, when there are no residual coefficients, a U array. U holds each child's sum over its trait genotypes of its separable weight times T, for one parental marker pair. The pivot child's taus and the two parents' gamete distributions sit beside them. Every marker pair refills U and walks every child's states again. When many parental pairs are possible, that cost dominates.

Without residuals, each child's sum is a bilinear form in the father's and mother's gametes. My plan is to drop U and cache the pieces that let me contract that form in stages. First, each child's phased states over the record's pairs. For each state I store the maternal and paternal haplotype (trait allele × 5 + marker allele), the state index, the trait genotype, and whether the two haplotypes are equal. Equal haplotypes mean only one orientation to count. Second, each child's weight per state and point, kept in a flat array. Third, a fatherSum per informative child, father phase code and haplotype: the vector over the haplotypes the mother may pass, contracted once per father state. Each mother state then needs only a few products.

To make the contraction cheap I also precompute, per phase code and marker genotype of the current genotype table, the four haplotypes a phased genotype passes: two whole ones at ½(1−θ) and two recombinant ones at ½θ. Each entry also gets a bitmask of the haplotypes passed. The table pointer and genotype count tag which table the cache was built for. Children that cannot tell alleles apart give a sum that depends only on trait genotypes. The peeling plan becomes per pair with member lists. Row counts must be capped at G·G so the plan fits. Tests should compare against brute force for every-allele-seen families, four alleles, sex-specific fractions, and a pedigree peeled down through an untyped parent with a table.